When a file is taken from the temporary name it was moved to during a safe removal, for instance by another process deleting it, the removal now tries to put it back, fails, and reports the file as kept or as a failure. The file left the tree by no doing of ours. It should count nothing, raise no failure, and the rest of the tree should still be removed.

Today `unlinkAsSeen` renames the entry to its aside name, then calls `fstatat` on that name. It unlinks only when the device and inode match `seen`. Any failure of `fstatat` falls into the mismatch path: it tries `renameat2` back to `name` with `RENAME_NOREPLACE`. With nothing at the aside name, that rename fails too, so `keepBeside(name, aside)` runs on an entry that no longer exists. The result is a bogus "kept" or a failure naming both names, and the whole outcome looks worse than it is. I want an ENOENT from that look to return ENOENT at once: nothing of it went here and nothing is left to keep.

I take only ENOENT, not every `fstatat` failure. Other errors still mean something may sit at the aside name, so the put-back path stays right for them. I have to read `errno` straight after `fstatat`, before any other call can change it. The caller of `unlinkAsSeen` probably needs a look, so that an ENOENT return adds no bytes, no kept count and no failure. The doc comment on `remove` should say this case counts nothing. A test can hook `renameat2` and unlink the first set-aside name. It should check that two files become one counted file, with status done, kept 0, and the tree gone.